The restore command and the set command each open the command journal and read the device record on their own, and the same opening steps are repeated in both. The restore command also reads its backup file with its own file-open and JSON-parse code. This should be tidied up: write commands should begin the same way from one place, and reading a JSON backup should use shared handling. Restore and set should keep working as they do now, including their error reporting. Adding more write commands should then be easier.

Today RunRestore and RunSet both create a TJournal, call OpenCommandJournal, build a TCliLink and TWriteRequest, then call Context.ReadDeviceInfo to fill request.Before. Each step returns early through the exit code. Both commands contain this same sequence. I plan to put it into one StartCommandWrite(Context, journal, link, request, exit) call, so the order of opening the journal and then reading the device lives in one place. I still need to check that the helper keeps that order and that it sets exit the same way on each failure. Otherwise the exit codes of restore and set could change without anyone noticing.

ReadBackup opens the file with QFile, parses it with QJsonDocument, and checks doc.isObject() together with the hex tests. I plan to use a shared ReadJsonObjectFile that returns an optional QJsonObject and fills Error. The QFile and QJsonDocument includes then go away. One edge case changes. A file that is readable but is not JSON, or is a JSON array, used to get the "is not a backup of lumora-cli" message. Now it probably gets whatever message the helper produces. A non-object file is still rejected either way. The hex-length, byte-length and round-trip checks on "record" stay the same.

Tests should cover these cases. A missing file gives an error. Malformed JSON or a non-object file gives an error and no restore. A valid object whose "record" hex has the wrong length or invalid characters still gives the not-a-backup message. A good backup restores as before. For set and restore, a journal failure or a device-read failure should still return the same exit code.